There are two separate helpers for building a SymbolRecord in the kit's server-side tests. The one in the record-writing test program takes only a name, a range and flags, so every call that needs type, class or template text sets those fields by hand afterwards. The shared test-helpers header has a fuller version that takes all of them as arguments. The two can drift apart and the writer code is noisy. I want one shared builder that both places use, with every record's text fields given at the point of construction, and the emitted records exactly as they are now.

The test program has its own anonymous-namespace Rec. It calls pi_init_symbol, then sets name, begin, end and flags, with flags defaulting to 0. EveryWriter then calls it over and over, often followed by one or two assignments to type_text, class_text or template_text before a pi_* writer call. The helpers header already has kittest::Rec, which also takes type, class and template strings. It defaults them to nullptr, and begin and end to -1. So the same idea exists twice with different signatures.

The simplest fix would be to include the helpers header here and drop the local copy. But that header pulls in gtest and the stderr and stream capture code. This file looks like the child or server side of the tests, built around kit/server.h and kit/signals.h, so it probably should not depend on gtest. So I will move Rec into a small header of its own that includes only kit/records.h and keeps it inline in namespace kittest. The helpers header includes that and keeps saying it provides Rec, and this file includes the same header and brings the name in with a using-declaration. Callers of kittest::Rec in the gtest files should then keep working without edits, though I still need to check that they all reach it through the helpers header.

With the fuller signature, the hand-set fields fold into the call. The argument order is type, class, template, so a record that has only class text passes nullptr for type, as with Shape, width with A::B, and Tpl. One that has type and class, like area, passes "double" then "Shape". The function record for helper takes "int" as its type. second_begin and second_end are not parameters, so those stay as separate assignments after the call. Records with no text fields, such as the comments, Color, RED and the class end, keep their short calls.

There is one difference in behaviour to check. The old local Rec never touched the text fields, so they kept whatever pi_init_symbol left in them. The shared one always writes them, with nullptr when absent. If pi_init_symbol sets those fields to null, this makes no difference, but I need to confirm that in kit/records. Reusing r across many assignments is not a problem either way, because each call returns a new record, so no text can carry over from one writer call to the next. The defaults of -1 for begin and end do not matter here, because every call passes both explicitly.

Beyond the new header, the helpers header has to drop its copy of Rec and include the new one. Its comment should point to where Rec now lives. The build has to find the header from both the test program and the gtest sources, which it should if the header sits beside the existing helper header, but I'll check the include paths.

For testing, the point is that nothing observable changes. The existing expectations on the bytes EveryWriter produces should pass as they are, and they cover every writer, including the records with type, class and template text and the incomplete comment pair that is never sent. If any argument lands in the wrong position, for example class text passed as type, those byte comparisons should catch it, so I won't add new cases, only rerun the current suite.